Every Exchange subclass must override finished() and remember to post itself to the delivery queue. A subclass that forgets loses its completion without notice. The base class should route completed exchanges to delivery itself, so subclasses only say what happens when their result is delivered.

Today this runtime file holds pieces that belong to Exchange. startExchange is a free function that forwards to Runtime::get().io().start with the deferWake flag. The Exchange constructor (it keeps the target, a pointer to the url and the moved body) and its defaulted destructor are also defined here. Subclasses override finished(). Each one decides whether to call deliveryQueue().post(shared_from_this()), as one of them does now. I want the base to own that step, with subclasses overriding a delivery hook instead, and a dedicated admission type in place of HostAdmission<std::shared_ptr<Exchange>>. So the exchange lifecycle code, with starting and construction, moves next to that base logic and out of the runtime file. performBlocking and deliveryQueue() stay here.

The constructor still stores only the address of url, so callers still have to keep the string alive. Every override of finished() has to become the new hook, test doubles included. The test exchange that counts endings should show that its hook runs exactly once per exchange and that the reply is available at that point.